The BIFF3 reader-writer keeps its own copies of WriteText and WriteNumber, and its formula-result decoding nearly duplicates the BIFF2 code. The two formats should share one path for writing labels and numbers and for decoding formula results. Output should stay the same, so future fixes apply to both formats at once.

Today excel3WksIO overrides WriteText and WriteNumber. Each one repeats the row and column bounds check and the Put16 packing of row, column and format, then builds a kLabel or kNumber record. The only real differences from excel2WksIO are the record ids, the format field (an XF index from XfWithAlignment instead of three inline attribute bytes), and the label length. BIFF3 uses a 2-byte length capped at 0xFFFF - 8, while BIFF2 uses 1 byte capped at 255. The formula branch in DecodeCell is the BIFF2 logic with the result at offset 6 instead of 7.

I plan to keep WriteText and WriteNumber only in the base class. A virtual WriteForm will give the ids, length width and cap, and a virtual CellRecordStart will build the record's opening bytes. excel3WksIO will override just those two. Put16 becomes a static member of the base, and the file-local copies go away. The file-local kMaxRow and kMaxColumn constants here are no longer used once the bounds check lives only in the base. Formula results will go through a shared DecodeFormulaResult that takes the offset. Tests should pin down BIFF3 label truncation at 0xFFFF - 8, the 2-byte length, the XF index chosen for an alignment, and formula-text decoding.